There is no way today to bring a channel's NAND controller back up after setup without tearing the whole pipeline down. I need a callable reinitialisation, `channel_reinit`. It should drain the channel, rerun controller init, and leave the channel either running or failed with a distinct reason, so recovery paths can rely on that outcome.

Right now the channel gets a controller init only during bring-up, through the hooks that pipeline_channel_hooks_install wires into card_channel_hooks. Nothing lets a caller redo that init on a live channel. The routine I'm adding runs at PASSIVE_LEVEL, like the other hook code here, so it starts with PAGED_CODE. If the channel hasn't already failed, I quiesce it first so no work is in flight when the controller resets. A failed channel is skipped, since there is probably nothing left to drain. The init comes from pipeline_service(nand_controller_init). If that service is absent I treat it as success with rc 0 rather than as an error.

On a negative result I fail the channel via fail_channel with CHANNEL_FAIL_REINIT and pass the code back. Otherwise I set CHANNEL_STATE_RUNNING. The header needs a declaration that documents reason 2048 and state 3. A test should run erases before and after a successful reinit. It should then swap in a controller returning -KPAV_EIO and check three things: the channel is failed, its failure_reason is the new reason, and "Failing channel (2048)." is logged.